The screenshot scenes do not yet cover the new drive-letter screens. When an opened album has missing pictures on an unmapped drive letter, the program asks the user for a folder for that letter. The main window's context menu also opens a drive assignment table. Neither window can be captured for the documentation or for visual review. I want both added as named scenes, "drive-question" and "drive-table". The table's scene should show one remembered drive and one drive mapped for this run only. Producing it must not touch the real user's saved settings.

The scene table lists each capturable window with an id and a builder function. Dialogs with a fixed id are listed by that id. Extra windows use id 0 and a name, as JobReportScene does with "job-report". Each builder creates its widget, pushes it into context.keep so it outlives the function, shows it and returns the pointer. The drive question and the drive table are now reachable from the main dialog, through AskForUnmappedDrives and ShowDriveTable, but the screenshot code has no entry for either.

The question is simple: MakeDriveQuestion with no parent, a letter such as 'C' and a count of missing pictures, kept and shown like the job report box. The table needs content. I will map C: and D: and also remember C:, so one row shows a remembered mapping and the other a mapping for this run only. Mapping and remembering go through platform/drive_settings.h and write to the settings store. I must not write into the developer's real configuration. So I create a QTemporaryDir and keep it in context.keep. Then I point XDG_CONFIG_HOME at it before calling MapDrive or RememberDrive. This probably only redirects the store on platforms that honour that variable, which still needs a look. If either MapDrive fails, the scene returns nullptr rather than a half-filled picture. The result of RememberDrive is deliberately ignored. Refresh('C') selects the remembered row before showing the dialog.

A check should confirm that both names produce a non-null widget. It should also confirm that the table lists C: and D: with different remembered states, and that no file appears outside the temporary directory.